The two public constructors of RawMilliSlice each repeat the same base-class setup, with five slot_cast registrations, plus the same member initialisers and buffer reservation. It is easy for them to drift apart when a slot or member changes. I want that shared setup written once, with no change in behaviour for either the size/trace-level constructor or the buffer-copying constructor.

Right now RawMilliSlice(size, tlvl) and RawMilliSlice(buffer, size) each pass RawDAQData the same five slots: init, sizeofdata, setBufferSource, printStandard and readDataFromBuffer. Each also sets _FloatingMicroSliceNumber to -1 and _fd_read_bytes to 0, and calls reserveInternalBuffer(size). They differ in only two ways. The first takes tlvl and then calls defaultConstructorFloatingSize(). The second sets _tlvl to 0 and then calls copy(buffer). So any new slot or member has to be added in two places.

I plan to add a private delegating constructor that does only the common part. Its signature would be (size, tlvl), but that clashes with the existing public one, so I add an unnamed bool tag parameter to tell them apart, and declare it private in the header. Both public constructors then delegate to it. The size/trace-level one still calls defaultConstructorFloatingSize() afterwards, and the buffer one still calls copy(buffer) with a tlvl of 0. I considered having the buffer constructor delegate straight to the public (size, tlvl) one. I rejected that because it would run defaultConstructorFloatingSize() before copy(), which the buffer constructor does not call at all now.

A test should check three things. First, a slice built from a buffer holds the copied words and has trace level 0. Second, the size/trace-level constructor keeps its tlvl. Third, both constructors still dispatch printStandard and readDataFromBuffer through the base.